When a token holds more than one private key under a certificate's CKA_ID, which other programs can leave behind, PKCS#7 signing uses whichever key the token's search returns first. That key may not belong to the certificate, and the result is a signature nobody can verify. Signing should pick the certificate's own key, and refuse to sign if the token has none.

Today findPrivateKeyFor reads the object's CKA_ID and starts a search for private keys with that id. It asks C_FindObjects for a single handle, always calls C_FindObjectsFinal, and returns that one handle. It returns CKR_OBJECT_HANDLE_INVALID when nothing matches. The signing code trusts that handle, so a stranger key that shares the id gets used. The key handle alone can't tell us which key is the certificate's. The reliable check is to sign and then verify the signature with the certificate's public key. So the lookup has to hand back every candidate, in the host's order, and signing has to try each one in turn. I'll add a vector-returning lookup capped at kMostKeysPerId handles in one C_FindObjects call, with the count clamped to that cap. I'll keep findPrivateKeyFor as a wrapper that takes the first result, so its existing callers don't change.

The search-ending guarantee and the error codes stay as they are. The signing side still needs work. It must verify under the signing mutex and leave the OpenSSL error queue clean. It should return CKR_KEY_HANDLE_INVALID when no candidate verifies or when the caller names a key that isn't the certificate's. A test should put a stranger key first under the shared id. It should then check that two C_Sign calls happen, the signature verifies, and both refusal cases return CKR_KEY_HANDLE_INVALID.